Listing actions means building a full vector of owned records first, and every text of every row is copied into its own string. Many callers only pass each row straight on, for example writing it out as JSON, and then drop the vector. That costs an allocation and a copy per text, and it holds the whole result in memory. I want a way to run the same query and hand each row to the caller as soon as it is read, with the texts still in the reader's buffers, and get back how many rows were delivered. Existing owned-record reads must behave as before.

Today `Record<T>::Field` accepts only a `std::string` member or a `NullableText` member. Its setters call `assign`, so every value is copied into storage the record owns. `Destination` receives a row one field at a time through the virtual `Set`. `RowInto` keeps the last committed row, and `RowsInto` appends every row to a vector, popping the row off again on `Discard`. That works for callers that keep records. For a caller that streams rows onward, each text is copied once into the record and again into wherever it goes, and the full vector lives until the caller is done with it.

I will let a record type hold views. In `Field`, a `std::string_view` member is treated as a text like `std::string`. The setters move from `.assign(text)` to plain assignment, which works for both an owned string and a view. The nullable branch gets the same assignment on `String`, so a nullable whose `String` is a view also works. Whether the `NullableText` concept admits a view-based nullable still needs a look, probably it checks only the members. A record of views is good only until the next row is read, so the comment on `Record` must say so plainly.

Next I need a destination that keeps nothing. `RowsVisit` builds one row in `cur_`. On `Commit` it calls the visitor with a const reference and counts the row. `Discard` does nothing, so a row whose non-nullable field came back NULL is never visited or counted. `Begin` resets `cur_`, so no values leak from a discarded row into the next one. The visitor is held by reference and must outlive the query. I could collect owned rows and walk them afterwards, and for models without their own streaming version that is exactly the fallback. But it keeps both copies, which is what this is meant to remove.

While I am changing the per-row path, one virtual call per column is wasteful for the common case where the result columns are the fields in order. So `Destination::SetRow` takes a span of `Cell`s. Its default loops over `Set` and returns the index of the first cell that fails, or `cells.size()`, leaving later fields untouched. `Record::SetRow` runs the setters directly. `RowInto`, `RowsInto` and `RowsVisit` override it to use that. The reader must call `SetRow` only when the column mapping is the identity and otherwise fall back to `Set`. On a short return it should `Discard`. That reader code needs a look.

Other pieces follow. The model gains a view struct for the action row, a visit callback type and a streaming query method. Its default implementation walks what `GetActions` returns. The concrete model overrides it and reads through a `Record<ActionView>` with the same column names as `ActionRecord`. The statement and errors should match `GetActions`, and sharing one templated helper for both is probably the way to keep them in step.

Tests should check several things. A `Record` of views delivers the right texts, NULL flags and count. A NULL in a non-nullable view field causes a discard with no visit and no count. `SetRow` returns the failing index and leaves later fields alone, and the default `SetRow` matches field-by-field `Set`. `std::string` records still read correctly after the switch to assignment. The streaming query yields the same rows and count as `GetActions`, both in the override and in the default.